Field-level write rules that admit only "creator" are not enforced when a user's role already lets them write the model. Such a user can change a creator-only field on a document someone else created, and can also set "createdBy" itself. Through a filtered update, an upsert or a by-condition write, the request just passes. A field restricted to the creator should only change on documents the caller created, whatever else their role allows. Writes that touch no such field must behave as they do today. Internal contexts keep their current freedom.

Today `check_write_perm` returns success as soon as `admitted_without_creator` holds, so a role that grants model-level write ends the check. It never looks at which fields the write touches. Only when the role does not admit the context does it require `schema.write` to name "creator", probe for the target document and evaluate the model rule against it. `owner_scoped_filter` has the same blind spot. It adds the `createdBy` clause only when `writes_only_as_creator` is true, which is a model-level notion. So a per-field rule like "creator only" on a model that an editor role may write has no effect on that editor.

The missing input is what the write actually sets. I'll pass the written data (`written`) into both functions. A new predicate, `names_creator_only_field`, walks it with `for_each_written_field` and reports whether any field root has a write rule that admits the context only as creator. That means the rule names creator, denies with `CreatorMode::Deny` and passes with `CreatorMode::Pass`. Writing `createdBy` to anything but null counts too, since reassigning the owner is the same kind of act. Null is skipped because it is a value that is never written. Operators other than `$set`/`$setOnInsert` come through with no value, so a `$unset` or `$rename` of `createdBy` also counts. For an internal context, or no context, the predicate is false.

In `check_write_perm`, a role-admitted writer still returns early unless the data names such a field. Otherwise it falls through to the ownership path, and a truthy condition and a probe are then required for it as well. The one rewrite I need is the probe verdict. Evaluating `schema.write` with `CheckDoc` is wrong for the role path: the model rule may not mention creator at all, or may admit by role regardless of the document. So I'll check the probed document's `createdBy` against the context's userId directly. I'm wrapping that in `is_own_document`, which also rejects users with no userId and non-object documents. For creator-only writers this should be equivalent to before, but it is worth confirming that `evaluate` with `CheckDoc` meant nothing beyond ownership. `owner_scoped_filter` scopes when either condition holds. The comment about a creator-only writer always having a user still needs to hold on the field path. The field rule admits only as creator, so probably yes, but I should verify it against `evaluate`.

Callers all need the new argument. For upserts, what counts as written on a match is the data without `createdBy`, because a new document gets its creator stamped on insert instead. The upsert code also now stamps `createdBy` for held callers. It does this on any model whose rules name creator or that declares the field, and that is why I'm adding `stamps_creator` here. `refuse_foreign_creator` rejects a foreign `createdBy` up front.

Tests should cover several cases. An editor writing a creator-only field on another user's document is denied, and on their own document it is allowed. The same editor writing only ordinary fields still passes without a probe. A `createdBy: null` in data does not trigger scoping, while `$unset` or `$rename` of `createdBy` does. A falsy condition with a creator-only field is denied. Internal contexts pass untouched, and the scoped filter carries the `$and` with the owner clause.